The uninstaller checks a folder before removing it, both as given and with the links above it resolved, but then removes by going back to the path text. If a parent folder is replaced by a link between the check and the removal, or while the tree is being walked, the removal can land in a folder the rule never approved, such as someone's documents. The removal should judge and act on the very folder it checked, never through a link at the folder's own level. Links must still be unlinked, never followed, and refusals logged as today.

Today `judge` runs `folderRefusal` on the cleaned path and again on `NativePath::finalPath`, logs any refusal, and then `removeAllowedTree` starts over from the string. It builds a fresh `QFileInfo`, asks `isLink`, and either calls `removeLink` or walks the tree with `QDirIterator`, calling `removeLink` on links, `removeTree` on each subfolder path and `removeFile` on files. Every step resolves the path text again. A parent swapped for a link after the decision goes unnoticed, and so does a subfolder swapped mid-walk, because each entry path is re-resolved from the top. The decision and the act are about two possibly different folders.

The fix is to open the folder once, without following a link at its own level, and then do everything through that held handle. That means judging, listing entries, unlinking links, removing files and finally removing itself. I'm putting this in a separate class, `HeldFolder`, rather than tightening `removeTree`. Re-checking `finalPath` before each step would still leave a gap between check and use; only acting on what is held closes it. The guard then gets `allowsFolder(const HeldFolder &)` and `removeFolder(const HeldFolder &)`, judged by the held path and by the final path of the handle. `removeRecursively` keeps its meaning: a link is unlinked, missing or file paths give true, and false is returned when refused or when something stayed. `isLink` and `removeLink` leave the public interface since link handling moves into the held folder, and the `QDirIterator` include goes. The header comments have to describe the new contract. I'm also rewording the `nested` comment to say levels may be joined by slashes as well as backslashes. Whether the composed-folder check really accepts both still needs a look.

The engine's sweep also walks paths, so it has to change too. `removeContentsExcept` should take a held folder and iterate its entries, sorted case-insensitively by name to keep Qt's old listing order. `KeptPaths` currently re-resolves each entry's identity by path. It should resolve the recorded game paths once at the start and compare entries by identity. It should only ask a non-folder's identity when some kept path is not a folder.

Edge cases I need to handle: a held entry might turn out to be missing, a file, a link or a folder. A read-only file should still go, as `removeFile` managed by adding write permission. Removing the folder itself must not remove whatever took its name meanwhile. Tests should pin down the kinds, that `finalPath` reports where the folder really lies, listings whose types went stale, and removal of self leaving a replacement alone. They should also cover a subfolder swapped for a link while the tree goes, using a race hook so the swap happens at a fixed moment. All of it runs inside the test sandbox, with a foreign "thesis" folder that must survive.